After the friends-of-friends pass, the gas, star and black-hole particles in a group should carry the virial temperature of the halo that hosts them. That temperature should be computed from the group's total mass at the current Hubble rate. Today nothing sets this host-halo temperature from the group catalogue, so any later step that reads it sees stale or unset values. Particles outside every group should keep the temperature of their last host. The outcome must be identical however the particles and groups are spread across MPI tasks.

The group finder can now number groups: 1, 2, … by decreasing length, ties broken by label, with the group records spread over the tasks in number order. Every particle also ends up with a GrNr. What is still missing is a step that turns a particle's group number into a host-halo temperature. The velta module already has velta_compute_tvir_from_halomass, which takes a mass in grams and a Hubble rate. Gas keeps its host-halo data in SphP[i].HostHalo, stars in MetP[P[i].MetID].HostHalo and black holes in BHP[P[i].BHID].HostHalo, and all three have a Tvir_Mass field. Dark matter needs nothing.

The difficulty is locality. A group record lives on one task, but its member particles can sit on any task. One option is to sort or exchange particles by GrNr so that each meets its group record. That would be a lot of machinery. Instead I build a dense array of TotNgroups+1 doubles, indexed by group number. Each task writes Group[i].Mass at the index Group[i].GrNr of its own groups, and an MPI_Allreduce with MPI_SUM gives every task the full table. Because each group record exists on only one task, the sum behaves like an assignment. The memory cost is two doubles per group per task, which I consider acceptable. Index 0 is left unused so that group numbers index the table directly.

Next come the guards. A group number below 1 or above TotNgroups means the numbering is broken, so I print the task, the group and its number, then call endrun. A particle with GrNr 0 is also a bug, since numbering starts at 1. I report it with its ID and stop. A particle with GrNr greater than TotNgroups is outside every group, probably carrying a sentinel value, and I skip it so it keeps its previous Tvir_Mass. For particles in a group I convert the group mass to grams with All.UnitMass_in_g / All.HubbleParam and pass All.cf_Hz as the Hubble rate. When TotNgroups is 0 the table has a single slot and every particle is skipped. The largest/smallest log on task 0 then prints its starting sentinels, which is harmless. I also want a timing line, and I need to include mpi.h, cstdio, algorithm and velta_vars.h.

I also need to declare the routine in the velta header. Where it gets called in the group-finder flow, presumably after numbering and before the groups are released, still needs a look.

The test fixture plants clumps far apart, each of known membership, with some particles outside any group. It should pin down three things. First, every gas, star and black-hole member gets exactly the temperature that velta_compute_tvir_from_halomass returns for its group's summed mass. Second, particles outside groups keep a preset untouched value. Third, the results match on 1 and 3 tasks.